The test that checks misses across the end of the glow table can pass by accident. Past 20 leaves every miss gives white, so a stale white pixel or leftover scratch state could look correct. The test should catch a miss path that fails to write its own colour.

The test walks rays along +x from start * 0.25 for start from -8 up to 64 * 4. It reuses one `scratch` across all rays, starts a fresh `pixel` at 0 for each, and expects each one to miss, with `hit.obstacle` below zero. Beyond 20 leaves every miss is white. So if the miss path trusted state the last ray left in `scratch`, consecutive white results would still match. That is exactly the kind of fault the test should catch.

Resetting `pixel` to 0 before each ray is not enough, because `scratch` would still carry a miss's work. I'll trace a ray that hits before every ray under test. I'll use `onto`, which starts at {0, 2, 0} and points straight down, so it lands on geometry and leaves a non-white colour and hit-shaped state in both `pixel` and `scratch`. I should confirm it really hits, and that its colour can't be white. The assertions after it stay as they are.